If the user edits the output folder box while a batch conversion is running, results can end up in the wrong place. When the user selects the folder text and types a new path one key at a time, the text passes through real folders on the way, such as "/" or a temporary folder. The run can then write later files into whichever of those folders the half-typed text names at that moment. The run should keep using the old folder until the user finishes the edit, by pressing Return or leaving the box. Only then should the new folder take the remaining files.

Today the run reacts to every change of the folder text through Text1_Change. Its rule, as the existing unit test describes it, is that a text naming no folder leaves later rows in the last folder it named. A text that does name a folder takes over at once. That rule handles an emptied or half-typed path, but not a path that passes through existing folders while it is typed. Typing "/tmp/xyz/new" key by key names "/" after the first key and "/tmp" a few keys later. Both exist, so any row that starts converting in between can be written there. The underlying cause is that "the text names a folder" is treated as "the user chose this folder".

The fix I want is to stop taking the folder from the text while it changes. The run should adopt it only when the user signals that the edit is finished. That signal is Return or focus leaving the box, which QLineEdit reports as editingFinished, or a folder picked with the "..." button, PushButton7. I considered a smarter change handler, for example ignoring folders that are prefixes of the previous text. I rejected it because it guesses at intent, and a user who deletes back to a parent folder would still leak results. Waiting for the end of the edit is simpler and matches what a user expects from a text box.

Edge cases follow from that. A finished edit that names nothing, either empty or a folder that is not there, should stop the remaining rows rather than fall back silently. The unit test's cases EmptiedAndFinished and FinishedOnAFolderThatIsNotThere pin that. If the old folder is removed mid-run, rows are still not converted. Unfinished typing, including typing that has merely emptied the box, keeps the last finished folder. The unit test is renamed and extended to cover these by calling the form's handlers directly.

That unit test never goes through real widgets, so this file gets a test driven by actual key events. I subclass TestForm so that each yield of the run calls a hook. Overriding it means yield probably has to be virtual there, which I still need to check. The hook acts when the progress bar reads "Processing: b.m4a". At that point it focuses Text1, sends Ctrl+A, and types the new folder path character by character through QApplication::sendEvent, so the line edit really passes through every prefix. At "Processing: c.m4a" it finishes the edit, and the files being converted when the edit finishes are important. One case presses Return. The other moves focus to PushButton7, which is the "leaving the box" path. Both cases run in a loop with a fresh QTemporaryDir, four short m4a inputs and a fixed randomSource.

The assertions fix the outcome. The only message is "Done.". The old folder holds exactly a.ac3 and b.ac3, and the chosen folder exactly c.ac3 and d.ac3. Then I walk every prefix of the chosen path that is an existing directory, which includes "/" and the temp folder's parents, and assert that none of them holds any of the four results. This last check is the one that catches the original problem. Each failure message after the run carries the case name.

One detail matters for the timing. Focus changes and key events have to land while the run is yielding, so the window is shown and activated before clicking PushButton2. Otherwise focus-out may not fire and the leaving-the-box case would test nothing.